When the scale of the depth pictures 10 and 11 changes so that the geometry no longer fits its box, each picture opens at an arbitrary scroll position, and the top of the wall can end up out of view. Whenever a picture is drawn at a new scale and its scroll bars show, it should open with the top of the wall near its upper left. The two pictures should also keep one shared vertical position, so that a depth sits at the same height in both, on screen and on paper.

Today pictures 10 and 11 have nothing that looks at which scale they were last opened at. After the scale changes, clsGRAFIK::SKALEN sizes the bars, but nothing moves them toward the wall. The vertical bar of picture 11 also only scrolls picture 11, through rollen(false). I plan to keep the last opened MX_ per picture in geoeffnetMX10_ and geoeffnetMX11_, plus a helper, wandZeigen, that acts only when the scale is new and a bar is visible. The helper asks clsGRAFIK::ZEIGEN to move the bars so that the point (0, ZKORR) lands a small margin inside the upper left. When it moves the bars, the picture is drawn again. The helper runs only for OBJ == 0, meaning the screen. A second pass stops because the stored scale then matches.

ZEIGEN needs the same visible, needed and margin ranges that scroll() uses. So I pull that calculation out of scroll() into a single rollbereich function instead of copying it. Picture 11 copies picture 10's vertical value before it draws, and vscBILD11_Change pushes its value back and redraws both pictures. Two existing tests then need updating: one that assumed a scale change gives picture 10 a new graphics object, and one that assumed the bar starts at 0 and that picture 11's vertical bar leaves picture 10 alone. A new test should check that, at a scale that overflows, the top of the wall lies just inside the margins of both pictures.